When party mode is on and no password is set, the lock panel shows only the "no password" warning. It never says whether the controls are locked or unlocked right now. The panel should always give the lock state and still add the warning when no password is set, so the host can see both at once.

Right now RenderPartyLock uses an if/else-if. When party mode is on and Options().PasswordHash is empty, the label text is only the warning. The locked and unlocked messages are reached only when a password exists. So a host who toggles the lock with no password sees the same text whatever the state, even though the action's checked state changes. I want one branch for "on" that picks the locked or unlocked sentence and then appends the warning when the hash is empty. The appended warning starts with a space so the two sentences join cleanly. When party mode is off the text stays empty, as before.

The test currently compares the label against the bare warning, so it has to change. It should expect the locked sentence plus the warning on start. It should also trigger mPartyLock and expect the unlocked sentence plus the warning, then trigger it again and expect the locked text plus the warning. That checks that the state is shown in both directions while no password is set.